The sync test sources, this one included, do not match the layout our formatter produces. Running the formatter over them churns unrelated lines, which muddies reviews and blocks a clean format check. They should be brought in line with the current formatting style, with no change in behaviour.

In this file the only drift is in two spots. The ReadingProgress braced initializer in Computer packs the chapter, fraction and trailing 0 and -1 onto shared lines. In SyncServerTest the SetClock lambda is split across three lines. The formatter now wants a braced list that spills past one line to put one element per line. It also wants the lambda to move onto its own continuation line after the opening parenthesis, since that line fits within the column limit. The same style applies in the sibling files: short function bodies go on their own lines, broken braced lists go one element per line, and the short argument vector is packed.

I only rearrange whitespace and line breaks. The values, the clock arithmetic, and the "a" ahead offset stay exactly as they are. I won't hand-tune anything the formatter would undo. No new test is needed. The existing sync tests should build and pass unchanged, and the check that matters is that running the formatter afterwards leaves every touched file untouched.